When orders are downloaded, the ERP sends the status of served or partly served web orders back to the shop as history lines. Today it also writes a history line for ERP orders whose web id does not exist in the shop, such as 9999 in the test seed. That line sits in the shop's history with no order behind it. If a new web order later takes that id, it shows a status history it never had. Only orders that really exist in the shop should get a line, and the count in the final message should match.

The download run does two things: it turns new web orders into ERP orders, and it walks ERP orders that carry a web id and have changed state, writing one line per order into the shop's orders_status_history. The final message reports both numbers through correcto(orders, lines). With the plain fixture the ERP seed has web orders 1, 2 and 9999 served or partly served, and the run reports three lines sent back. The download test's own comment admits that the shop has none of those orders. So the status step writes history for ids the shop never had.

The cause is that the status step starts from the ERP side and trusts the web id stored there. It never checks that the id matches an order in the shop's orders table. An orphan history row does no harm right away. But orders_id in the history table is just a number. When the shop later hands out that id to a new order, the customer and the shop owner see old status lines attached to it. That is the bug to fix.

I want the existence check inside the status step itself: only write a line, and only count it, when the shop has an order with that orders_id. I could write the line and clean up orphans afterwards, or filter the ERP side by some range of ids, but neither matches what the shop actually holds. Checking against the shop's orders table is the only thing that truly says whether a line belongs there. An ERP order without a shop counterpart should just be skipped quietly. That is not an error, and the run should still finish with the "correct" message.

The rules that already exist must stay as they are. In StatesGoBackOnceEach, order 1 is served and 2 is partly served. Order 3 is pending, 5 is in another state and 6 is in another series, and none of those three get a line. The only difference now is 9999, so the count there drops from three to two. In the fixture runs the shop lacks 1, 2 and 9999, so the tests that expected correcto(4, 3) now expect correcto(4, 0). That covers the second-run refusal test, the orders-page choices, the empty email test, the tax-number link test, and the main download test elsewhere. The refusal test also depends on the lock path. I only need to update its count, because the refused run must still leave the first run's totals in the last message.

The tests should pin down two things. The message count should reflect only orders that exist in the shop. A direct query on orders_status_history for orders_id 9999 should come back empty, so a skipped id cannot slip through by being written without being counted. The existing join over orders and history for ids below 100 still checks that orders 1 and 2 get exactly one line each, with the right status and comment.